The foundation headers all sit in one flat folder. That folder has grown hard to navigate. The headers are being sorted into subfolders by concern: core, data, export, config, text and log. Every file that includes them, including this check-in performance report test, must point at the new locations so the project still builds.

This test for the check-in performance report includes four headers straight from the flat foundation folder. They are EVexaErro, TClientDataSet, TClientDataSetModel and TDialogoArquivo. Once those headers move into subfolders, the old paths no longer resolve and this file stops compiling. The fix is to point each include at its new place. EVexaErro goes under core, the two dataset headers under data, and the file dialog under export. The shell and support includes stay as they are.

I could add compatibility forwarding headers at the old paths or widen the include search paths. But that would keep the flat layout alive and hide which group each header belongs to. Updating every include site keeps things explicit. Many other test and source files are getting the same rewrite, so I still need to check that no include of the old flat paths is left anywhere. The build is the real test. A clean compile and the existing report tests passing unchanged are what should be pinned down, since the behaviour itself does not change.